In Catalog::Install, the SQL text for the statement that seeds tw_users is one long string literal. It is hard to read and runs past the line width we keep. It should be split across lines so it reads cleanly, without changing the SQL that gets sent or any behaviour.

Inside the loop over the seeded users (uid 3 "INFORMATION_SCHEMA", 16384 "db_owner" and the others), Install builds a SqliteStatement. Its SQL is Table("tw_users") concatenated with one literal that holds both the column list and the VALUES clause. That line is much wider than its neighbours. I will break the literal into two adjacent string literals, one ending after the column list and one starting with VALUES. The compiler joins adjacent literals, so this is purely a layout change.

The one thing to watch is the boundary whitespace. The first piece has to keep its trailing space after the closing parenthesis, or the SQL becomes ")VALUES", which is still valid SQLite but no longer byte-identical. The bindings stay as they are: uid, status 2 for uid 1, name, the role flag for uid 0 or 16384 and up, and then now. The existing install tests already cover this path and need no new assertions; I only need to confirm they still pass.